While a pair-wise criteria rating is in progress, the session's criterion weights are overwritten after each answered pair. Any backup written during the run therefore captures a half-finished, un-normalised rating instead of the last completed one, and that file may not read back cleanly. The weights in the session should stay exactly as they were until the rating dialog is closed. Closing it with OK or Cancel should then normalise whatever rating stands, including the case where no pair has been answered yet, so saved work always reflects a coherent set of weights.

Today `RateCurrentPair` writes its running result straight into `s->sngWeight`. The old test makes this visible: after one answered pair it calls `NormaliseWeights(*s)` directly on the session, just as Cancel does. In `frmCriteria`, both `cmdOk_Click` and `cmdCancel_Click` normalise only when `s.sngWeight[1] != 0`. That guard suggests the weights can be in a zeroed or partial state mid-run. So anything that serialises the session during the run, such as a backup workfile, sees intermediate numbers rather than the last finished rating.

I want the in-progress rating to live entirely in `RatingState` and be committed to the session once, when the run ends. Normalising the session's weights more often or earlier would not help, because the intermediate values are still not a finished rating. I plan a single entry point that takes both the session and the rating state. It applies whatever the run has established, or the weights that stood if nothing was answered, and then normalises. Both dialog buttons call it whenever `fraCriteriaRate` is visible, which lets the `sngWeight[1] != 0` guard go. The dialog then needs `PairRating.h` instead of `Weights.h`, and it passes its `rating_`. Other callers of `RateCurrentPair` and of the weight array during a run probably need a look too.

The main edge case is a Cancel before the first pair. Settling must still normalise the existing weights, so 3 and 6 for a and b become b at 9 and a at 4.5. The other case is a Cancel after one pair. Given stored weights of 9, 4.5 and 1.2, an answer that b is much more important than a settles to b at 9, with a and c both at 4.5 and ordered a, c.

The tests should pin down three things. The session weights are unchanged after `RateCurrentPair`. A backup built then with `WorkfileBytes` reads back through `ReadWorkfileContent`, which brings a scripted platform into the fixture. Settling on Cancel gives the expected normalised weights and order, both after a partial run and before any pair is answered.